The books' checks read Documento lines back by document number, but the invoice store has no index on IdDocumento. Those lookups scan the whole table. New stores, and stores upgraded to the books' chain, should get that index so the checks stay fast as the store grows.

The store code creates the tables (facturas, Documento, the added tables, then Registro through the books' chain), but nothing indexes Documento by IdDocumento. I'm adding a CreateDocumentoIndexStatement beside the other statements in StoreSchema. It runs in EnsureInvoiceStore after the added tables. In the upgrade path it runs only when Registro was missing before the upgrade, so a store that already has the chain doesn't get a second CREATE INDEX that would fail. I ignore the result on purpose: the index is only a speed-up, and a store that refuses it should keep working as before rather than return CannotCreate.

This test file collects the statements the store sends and feeds them to a parser check. So the index statement has to be appended after CreateChainStatement, which means including StoreSchema.h. The creation test elsewhere then counts eight CREATEs, with the index last.